The screenshot catalogue shows every view only at rest, in one theme mode. Nothing captures the window while the theme is animating between dark and light, so a regression in the cross-fade (wrong colours or a flash midway) goes unnoticed. I want a screenshot of the log console frozen halfway through switching to the other mode, so the transition itself can be reviewed visually.

Each screenshot view is built by a factory that returns a staged widget, and the table in screenshotViews lists name, description, size and factory. The existing views, such as the console and notice views, show steady states. To capture a transition I need to start the theme animation after the widget exists and then hold it at a known point. AppTheme::animateTo runs the switch, and AppTheme::currentAnimation exposes the running QVariantAnimation, so I can pause it and set its current time to 100 ms, which is half of the 200 ms duration. That is deterministic, unlike trying to time the capture against a running animation. I start it from a 20 ms single-shot timer on the widget so the stage is shown first. The target mode is the opposite of DesignTokens::currentMode, and I call applyMode before animateTo. I still need to check that animateTo reads the right starting colours once the tokens already hold the target mode.

The capture has to happen after that timer fires, so the entry takes an extra delay of 120. The ScreenshotView struct probably needs that optional field, and the capture runner has to wait for it before grabbing. The currentAnimation null check covers the case where no animation is running. A test should assert that the captured colours lie between the two palettes.